The emulated cuBLAS GEMM calls hand each product straight to the host BLAS. When that BLAS is a multithreaded OpenBLAS, its worker threads keep spinning for a long while after every call, which takes CPU away from the kernels that run next. Large products should still use every core, but nothing should keep running once the product is done. Small products should not pay thread start-up costs. Each entry of C must get the same sums as in a single call. Because R may share the same BLAS library, its thread setting must be left as it was found.

Today `run_sgemm` calls `sgemm_` directly with the shape from `GemmShape`, and `cublasDgemm_v2` calls `dgemm_` inside its `run_gemm` lambda using the raw arguments. So the whole product is one BLAS call, and any parallelism comes from the BLAS itself. With OpenBLAS that means its thread pool, and those threads sit in `sched_yield` loops after returning. I cannot stop that spinning from outside, and the cost falls on whatever our process does next on the CPU.

Forcing OpenBLAS to one thread for good would end the spinning but give up multicore GEMM. It would also change a process-wide setting that R's own BLAS may share. So I do the split myself. While a product runs, I drop OpenBLAS to one thread with an RAII guard, `SingleThreadedBlas`, and restore the saved count in its destructor, only if it was above 1. I cut C into panels along its longer side (rows when `m > n`, otherwise columns), run one single-threaded BLAS call per panel, panel 0 on the calling thread and each other panel on a `std::thread`, and join the threads. They simply end. The OpenBLAS entry points have to be weak symbols so another BLAS still links. The guard therefore checks both function pointers for null. I still need to look at how `blas_fortran.h` declares them and, probably, add weak declarations there. As the comment will say, this relies on R not calling BLAS or us from another thread while the guard is alive.

Panel offsets follow column-major storage. A panel of rows of op(A) starts at `a + at` for `kOpN` and at `a + at * lda` when A is transposed or conjugated, because those rows are columns of A. A panel of columns of op(B) starts at `b + at * ldb` for `kOpN` and at `b + at` otherwise. C moves by `at` for rows and `at * ldc` for columns, with `ldc` unchanged. Each panel uses the full k, so every entry of C is summed just as in one call.

The panel count is the smaller of `hardware_concurrency` (clamped to at least 1, since it may report 0) and the work divided by a threshold of 2^21 multiply-adds. It is then clamped to between 1 and the split side. Work uses `max(k, 1)` so a zero k still counts as some work. Below the threshold everything stays on the calling thread. Panel bounds are computed in 64-bit before narrowing, and an empty panel returns early. If creating a thread throws `std::system_error`, the calling thread runs the remaining panels itself rather than failing the call. Panel 0 always runs on the caller. Empty outputs are already handled by `empty_output` before any of this.

The double path now passes `s` instead of the separate arguments, so `s` must carry exactly the same m, n, k, ops and leading dimensions. `prepare_gemm` fills it, but that is worth checking. The TF32 path probably reaches `sgemm_` through `run_sgemm` and so gains the same behaviour. The file needs `<thread>` and `<system_error>`.

Tests should compare against a reference for shapes on both sides of the rows/columns choice, across all four transpose combinations, since each combination uses a different offset rule. The sizes must make work divided by 2^21 reach at least 2. Just above the threshold still yields one panel after truncation, so the split itself would go untested. Small shapes should still pass with a nonzero `ldc` padding to catch stride errors.